If the browser exits between two DevTools commands, the next command written to the pipe kills our whole process with SIGPIPE. That command should simply fail, and the reader should then report the lost connection, while the rest of the process keeps running.

Today DevToolsPipe::Start takes the read and write descriptors and sets up its wake pipe, and nothing touches signal disposition. When the browser closes its end of the pipe, the next write goes to a pipe with no reader. Under the default disposition the kernel delivers SIGPIPE and the process ends before Send can return false. The reader thread may not have seen end-of-file yet, so the loss never reaches the caller as a normal error.

I plan to ignore SIGPIPE in Start, so the write fails with EPIPE instead. Per-write suppression does not fit: MSG_NOSIGNAL works only on sockets, not pipes. I only switch the disposition when sigaction reports it is still SIG_DFL, so a handler the embedding program installed is left alone. Ignored dispositions are inherited across exec, so child processes we launch probably need SIGPIPE set back to default. The process layer still needs a look to confirm it does that. For the test, a fake browser closes its read end and Send of "Page.navigate" must return false while the test process survives.